Two bench programs each build the same whole-primary-screen recording setup by hand: display 1, the screen's geometry, the given frame rate, a long edge of 3840 and system audio on. They should share one definition so the benchmarks always measure the same recording and can't drift apart.

Right now runRecording and recordOnce each declare a ContentFilter and a RecordingSettings and fill in the same five fields. The only difference is where the frame rate comes from: a local rate in one and a frameRate value in the other. If someone later tweaks the long edge or audio in one place only, the two benchmarks quietly stop being comparable. The bench helper header already holds shared inline helpers such as countFrames, so the setup belongs there. It needs the RecordingService header for the types.

I'll return a small struct holding both the filter and the settings, not two out-parameters or two separate functions. That lets callers unpack it with a structured binding and pass the pieces straight to service.start. The frame rate stays a parameter, since each caller supplies its own. Both callers need to switch to the helper. A check should confirm that each run still records at the requested rate, up to 4K, with audio.